The section record is packed to one byte so that its memory bytes can double as the section file's record. That forces awkward workarounds: the tests cannot pass its fields straight to EXPECT_EQ and have to write `+s.firstNode`, `+s.weight` and so on, and other code compares whole records byte by byte. I want the section record to be an ordinary struct, with the file still holding the same fields in the same order. The tests should then check each field directly, with no unexplained operators, so they read plainly and new ones need no special care.

Today `Section` sits inside `#pragma pack(push, 1)`, and a `static_assert` pins it at 14 bytes so that its in-memory bytes can be the file record: kind, flags, firstNode, lastNode, weight. The tests for node input and capacity read `firstNode`, `lastNode` and `weight` through EXPECT_EQ, and each of those reads carries a unary plus. The reason is that EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned member of a packed struct is refused or unsafe. The `+` turns the field into a temporary copy, which gets around that. It works, but it looks odd, and anyone who forgets it in a new test gets a confusing compile error.

The cleaner fix is to stop making the struct do double duty. I drop the pack pragma and the size assertion and let the compiler lay `Section` out normally. The file keeps the same field order, written and read one field at a time, which the struct's comment will now say. Once the fields are naturally aligned, a reference to `s.lastNode` or `s.weight` is an ordinary reference. So every `+` in these tests can go, along with the matching ones in the DXF import tests on `weight`. The other route would be to keep the packing and copy each field into a local variable before asserting. That keeps the awkwardness and spreads it further, so I prefer removing the cause.

Other places lean on the layout, and I still need to check them. Whatever writes and reads the section file probably copies `Section` as a block of bytes. It has to move to field-by-field I/O, or existing files will no longer line up with the padded struct. I need to look at it and confirm that files written before and after still read back the same. The table comparison in another test uses `memcmp` on whole `Section` records. With padding, those bytes are no longer all meaningful. It has to compare kind, flags, firstNode, lastNode and weight one by one. It should compare weight by its bit pattern through `std::bit_cast`, so that it stays as strict as the byte comparison was, for example telling -0.0 from 0.0.

The edits in these tests are mechanical, and the values they expect do not change. For example, the first node of a new line is 1, `lastNode` follows the node count (11, 2 and 250 in the cases shown), and section 2 starts at node 5. The assertion on `weight` against 1.0f is an exact float compare, as before. Nothing about what the program does should change here. Only how the assertions are written changes.

The tests should go on pinning down the same facts with the fields read directly. I also want a round trip: write the section file, read it back, and require the field-by-field table comparison to find the tables the same. That check guards the new I/O, since the size assertion no longer does.